A backup starts one copy worker per file, and each worker currently gets its own freshly created OS thread. For small files, starting the thread costs more than the copy itself, so backups of many small files are slow. Worker threads should be reused between workers that run one after another. Workers that overlap must still run side by side, so a paused worker never holds up a later one. A worker's thread priority, such as idle, must not carry over to the workers that run after it on the same thread.

Today TCopyThread::Start creates a std::thread that runs ThreadMain, and WaitFor resumes the worker and joins that thread. So the thread's whole lifetime is tied to one worker. To reuse threads, the worker cannot own a std::thread any more. Start should hand ThreadMain to a small process-wide pool, where a thread that finishes one job waits a while for the next before ending. WaitFor can no longer join. It has to wait on EndMutex/EndSignal until a Finished flag says the thread has left the worker for good. A Joined flag keeps repeat calls cheap, and WaitFor returns at once if the worker never started.

I don't want a fixed-size pool. A suspended worker holds its thread, and a later worker must not queue behind it, so the pool hands a job to an idle thread if there is one and otherwise starts a new one. Priority is the other trap. ApplyPriority may set a nice value on the thread. After each job the pool checks the thread's nice value and puts it back to what it was. Lowering priority is always allowed, but raising it back can need privileges. If setpriority fails, the thread ends rather than carry a wrong priority into the next worker. The pool object is never destroyed, because detached idle threads may still be waiting on it at exit.

The tests should pin this down. First, run many workers one after another and check each ends with StatusCode 0. Then suspend one worker, start a second, and check the second finishes while the first is not terminated; after Resume the first must end too. I also need a priority case. A tpIdle worker reads its own nice value via getpriority on gettid from BeforeDone and must see 19. Several normal workers after it must see the nice value the test thread has. TStepWorker needs an optional priority argument for this.